The C++ sources in the settings window, binder, value transformers and their tests follow no single layout. Some lines run well past a hundred columns. Single-statement loops sit on one line in some places and not in others. Case labels are flush with their switch. A test includes its own header after the system headers. I want the whole tree to follow one consistent, mechanically checkable style, so that reviews focus on behaviour rather than whitespace and anyone's editor formatter leaves files unchanged. Nothing should behave differently afterwards.

The code today mixes layouts. In the settings window, loops like the one that localizes each panel, the one that binds each panel's tree, and the destructor's pass over `detachOutlets_` put their single statement on the same line as the `for`. The `connectOutlets` lambda and several of its `connect.operator()<...>` calls exceed what I take as the target width of 100 columns. One of them is the call for `iboOptionsListControls`. So is the generic lambda's own parameter list. In `styleTexts`, the `if` nested in the first loop carries a long assignment to `width` on the same line. The binder and transformer sources have the same habits: one-line helper functions, unindented `case` labels, and wrapped calls that don't match the rest.

I want to treat this as a pure reformat, applied the way a formatter would, rather than hand-tuning individual spots. There is no behavioural problem to fix, so the cause is simply that no consistent formatting rule has been enforced. I could reflow only the overlong lines, but that leaves the loop bodies and case labels inconsistent and invites the same drift again. Applying one rule set across every file keeps the outcome reproducible. The rules I'm following are: break at 100 columns; put a loop's body on its own line even when short; indent `case` inside `switch`; expand short functions onto several lines; and sort a source's own header first with a blank line before the system includes. Short `if` statements such as `if (!widget) return;` or `if (selected_) pane_.willUnselect();` stay on one line, so that rule needs to allow them. Wider limits would have left fewer changes, but 100 is where the existing wrapped lines already mostly break.

The edge cases are about keeping meaning intact. Where a `for` without braces gains a line break, the body must still be the single statement it was. That matters especially for the nested `for`/`if` in `styleTexts`, where the assignment to `width` moves under the `if` but still belongs to it. The second loop there, which calls `setFixedWidth`, must keep its `if` body on the same line. The wrapped comment inside the radio-button lambda in the binder needs to split without changing its wording. Template lambda syntax in `connectOutlets` has to survive the reflow of its parameter list. Include reordering in the transformer test is harmless only because the header is self-contained, which is in fact a small benefit of putting it first.

Beyond this file, the same pass has to cover the binder, its test, the value transformers and their test. Probably every other C++ source should get it too, so nothing is left in the old style. The formatter configuration that encodes these rules probably needs to be checked in or updated alongside, though I should look at what exists first.

Testing here is about proving no change in behaviour. The existing binder and transformer tests should pass untouched, apart from their own reformatting. Beyond that, the useful check is that running the formatter over the tree again produces no further edits. That pins the style down going forward.